On long inputs, EMA and SMA results can come out wrong when a flat stretch follows a jump. This shows up, for example, with a constant price after a spike, or a price walk that goes flat for a long run. Results must match the plain one-step-at-a-time recursion bit for bit on every recursion path. I also want a test that covers this case for several window lengths.

Long inputs are split into chains that run in parallel. A later chain starts partway through the input from a guessed value, and the chains are trusted to meet, meaning to land on the same float. On a flat stretch after a jump, that meeting can fail. The chain started at the flat price sits on one float. The chain coming from before the jump settles on a neighbouring float. Because each step rounds back to its own value, the two never converge. The output for the whole stretch then stays on the wrong float.

The fix I plan: where chains have not joined, step again from the last right value, `out[from - 1]`, with the same fast-or-exact step. Stop as soon as a step gives the exact bits already held in `out`, since the rest is then the continuation of a right value. That costs only as many steps as the disagreement lasts, with no fixed overlap to guess. I also want an FMA-targeted instance on x86-64.

The test should use a flat 3500 over 60000 bars, with a varied start and a short 4000 spike at 30000. A second input is a price walk with a long 3456 plateau. Each runs on every path, for N of 5, 30, 250 and 2000, through both `ExpectEma` and `ExpectSma`.